The stock adjustment entry form always reads its header from the shared adjustment query. When the form is opened from the adjustment manager, the manager now keeps its own list of documents, so the form can show and edit a different row from the one the user picked. The form should work on the manager's current row when the manager opened it, and fall back to the shared query otherwise.

At present the file-local `headerList()` returns `dtaQry3->qryStokadj` as a `db::Query&`. `loadHeader()` reads the header from it, and `showHeader()` takes the status text from it. The manager window no longer just points at that shared query. Its list carries the kind's select, drops the order by and keeps its own order, so the manager's current document can differ from whatever the shared query is positioned on. The detail form therefore has to follow the manager's list when the manager is the one that opened it.

I'll make `headerList()` ask `ManagerHeaderList(QStringLiteral("qryStokadj"))` from documents/documentlines.h first and return the shared query only if that gives null. That way callers that position the shared query themselves still work. Because the manager's list is a generic `db::DataSet` and not a `db::Query`, the return type becomes `db::DataSet&`, and the locals in `loadHeader()` and `showHeader()` change with it. This probably mirrors the move elsewhere from `HeaderList` to `DocumentHeaderRows`. I still need to check that every call on `q`, including `GetDocumentStatusText`, accepts a `DataSet`. `lineList()` stays on the shared detail query. A test should open the form from the manager on a row other than the shared query's current one and check that the header shown is the manager's row.